In the echo list, the speed search drops any character it doesn't expect. Typing "RU.BINKD" actually searches "RUBINKD", so the highlight lands on the wrong echo and Space then tags that wrong echo (for example RU.FREEBSD). This hurts anyone who works with R50 tags, which have dots, and with othernet tags that use characters like '!', '&', '+', '(', '~', '/', ',', '#' or '*'.

Every printable character that has no command in the list should become part of the typed tag. Typing a tag in full should highlight that exact echo, and Space should tag it. Space, '-' and '?' keep their current meanings.

Right now `IsSpeedSearchKey` only accepts keys from '0' to '>' and from '@' to '}'. That range lets in digits, letters, '_', '=', '@' and the braces. It leaves out everything below '0', which means '.', '!', '&', '#', '$', '%', '(', ')', '*', '+', ',' and '/', and it also leaves out '~'. A key outside those ranges never reaches the search text, so it silently disappears. That is why "ru.binkd" is searched as "rubinkd", and the speed search then picks the wrong entry whenever a dotted tag has undotted or differently dotted neighbours.

I could simply widen the two ranges to cover the dot. That would only fix the one reported case and keep an arbitrary whitelist that is hard to read. A better rule states intent: any printable key above Space up to '~' is part of a tag, except the keys the list already uses as commands. '?' was already excluded by the old gap at 0x3F, and I keep it excluded. '-' tags an echo for unlinking and has its own test saying it ends the search, so it stays out too. Space is excluded by the lower bound and keeps its tagging role. I'll put a comment on the function saying which keys keep their commands and why dots and signs are tag characters.

Edge cases are mostly about prefixes and near-duplicates. A partial text ending in a dot, such as "n5020." or "r&d.", has to land on the first dotted echo with that prefix and not on the undotted twin N5020SYSOP. Likewise "ru.f" has to pick RU.FIDONET over RU.FREEBSD. A tag that is a prefix of a longer one, such as R&D next to R&D.TALK, must land on the shorter one when typed whole. Typed letters are lower case while the tags are upper case, so the existing case folding has to apply to the newly admitted characters too; for signs and dots, folding should be a no-op, but that probably still needs a look.

The test should walk through a table of typed texts against one list that deliberately mixes each dotted or signed tag with its stripped form (RUBINKD, 2600HACKS, AGNNEWS, RD, FSXGEN, XY, AB). For each text it should read which row is drawn in the highlight attribute 0x1F, compare that row's text padded to 20 columns, then press Space and Escape. It should then assert that exactly one echo is tagged and that it is the expected one. Each case gets a fresh fixture under a SCOPED_TRACE so a failure names the text that caused it. The cases should cover '.', '_', '!', '&', '+', '=', '(', ')', '~', '/', ',', '#', '$', '%' and '*'.